During a transfer the log console falls behind. Each exchange appends a line or two, a few hundred a second, and laying out the text for each one costs more than the transfer itself. Appended text should be shown in batches, at the pace a screen can refresh, so that logging no longer slows the transfer.

Today Append collects text in m_pending and calls ScheduleFlush. ScheduleFlush sets m_flushQueued and posts Flush plus ApplyScroll through QMetaObject::invokeMethod with a queued connection. Coalescing already happens while a flush is queued. But the queued call runs on the next event-loop pass, which is almost immediately. So with appends arriving every few milliseconds, nearly every line gets its own layout and scroll. The fix is to delay the flush rather than add more machinery: replace the queued invoke with QTimer::singleShot after a short interval (20 ms, a new constant beside m_flushQueued). Everything that arrives in that window lands in one Flush.

The m_flushQueued guard stays as it is. Flush presumably clears it, and that needs confirming. Using `this` as the timer's context keeps the lambda from firing after the console is gone, as the invoke did. The cost is up to one interval of latency on a lone line, which is acceptable. A test should check that many rapid Appends produce all the text in order after the interval, in a single flush, and that scrolling is still applied.